vardexctl keeps its own hand-written list of every record field: its name, whether it can be set, its accepted range, the digit limits for the MSNs and the X.121 address, and which fields a country variant may lack. The parameter reader and writer carry the same facts again in their own forms. Adding or changing a field means editing several places that can drift apart. vardexctl should take all of this from the one shared description of the record. Its names, order, ranges and absent-field handling should stay as users see them today, including the 0..3 profile numbering.

Today `Fields()` is a static vector built from the `INT_RW`, `INT_RO`, `WORD_RO` and `TEXT_RO` macros plus a few hand-made entries for the MSN arrays, the modem LLC and the X.25 address. Ranges come from `LimitsOf` in field_limits.h. The digit limits are local constants, `kMsnDigits` and `kX121Digits`. Whether a field may be absent is looked up by name through `SettingFieldOf`. Each entry reaches its member through a `std::function` that returns `void*`, and callers cast that pointer to `int*`, `std::uint16_t*` or `std::string*`. Read-only paths such as `ValueJson`, `RecordText` and `SettableItems` first strip const from the record with `Mutable`, which is a `const_cast`.

The reader and writer are moving to a single record table, so this file should stop keeping a parallel list. I'll build `Fields()` by walking `RecordFields()` and turning each entry into the local `Field` with a small `Shown` function. The name, writability, `lo`, `hi` and `also` come from the entry. `also` falls back to `lo` when the table says `kNoOtherValue`, which keeps the old default of `also = lo`. `KindOf` maps the table's types onto the local kinds: flags and ints both become `kInt`, and octets become `kLlc`. For a text array, `count` is the extent of the member's array type, so the MSN counts are no longer written here. `MayBeAbsent` and `Absent` read the entry's availability and call `FieldAvailable` directly instead of searching by name.

I could keep the hand list and only swap the range source, but that still leaves two lists to keep in step. I'm also dropping the `void*` accessors. The table holds a variant of member pointers, so `Field` can offer typed `Int`, `Word` and `Text` accessors through `std::get`, with const and non-const forms of `Int` and `Text` and a const form of `Word`. `Texts` uses `std::visit` to return a span over the string array. A kind that doesn't match its member then throws in `Int`, `Word` and `Text` instead of silently misreading memory, and `Mutable` with its `const_cast` can go.

The one special case is `m_nStoreProfile`. The record keeps 0 for "none" and n for profile n − 1, while people see profiles numbered 0..3 and -1 for none. I'll match it by name in `Shown` and set `shift` to -1. I'll also lower `lo`, `hi` and `also` by one, as `IntRw` used to, and keep the describe text "a profile number 0..3, or -1 for none".

Things that need a check against the table: field order now follows the table, and that order decides the `RecordText` and JSON output. Fields that are only derived, like `m_bUsbConnection`, must come out read-only through `Writable()`. The table has to carry 20 as `hi` for the MSN arrays and 15 for the X.25 address, since the local constants disappear. It also has to give `m_byModemLlc` the 0..255 range this file used before. Once nothing includes field_limits.h or setting_fields.h, they can probably be retired, but the rest of the project needs a look first.

A test should compare the derived list against what vardexctl showed before: every name and its order, kind, writability, `lo`/`hi`/`also`, and `count` equal to `kDteMsnCount` and `kPhoneMsnCount`. It should pin the store-profile mapping both ways, where setting -1 stores 0 and the record's 1 shows as 0. X.25 and FSK-level fields on a variant that lacks them should print null. Setting one MSN by index should leave the other entries as they were.